The code that finds map folders and their files calls POSIX directly: stat, opendir/readdir with d_type, and a hard-coded '/' as the only path separator. So it only builds and behaves on Unix-like systems. We want this part of the converter to work the same on other platforms, Windows in particular. It should list subfolders, skip hidden entries, follow links to folders, report file sizes, and join paths correctly when a folder already ends in a backslash. The folder order and the way read errors are reported should stay as they are today.

Right now TypeOf and FileSizeOrZero call ::stat and read st_mode or st_size. ReadNames and ListSubfolders walk a DIR* with readdir. ListSubfolders decides what is hidden by a leading '.' and decides what is a folder by d_type. When d_type is DT_DIR the entry counts as a folder. When it is DT_LNK or DT_UNKNOWN, it falls back to TypeOf on the joined path. JoinPath adds '/' unless the folder already ends in '/'. None of this compiles on Windows. The separator test is also wrong there, because a folder given as "C:\maps\" would get a '/' added after the backslash.

Other files in the same effort are moving to a shared platform layer: settings, staged files, the output folder lock and input files. I will use the same calls here rather than adding #ifdefs locally. TypeOf becomes a switch over platform::KindOf. kMissing maps to kMissing, kFolder maps to kDirectory, and everything else maps to kOther through a default, which keeps the old three-way split. FileSizeOrZero becomes SizeOf(path).value_or(0). JoinPath checks platform::IsSeparator on the last character but still appends '/'. Windows accepts '/', and this keeps the Unix output byte-for-byte the same.

For listing, platform::ListFolder fills a vector of FolderEntry and returns an error code. ListSubfolders throws that code through ThrowIoError where it used to throw errno. The injected fault still runs first. ReadNames ignores the code, as before, so an unreadable folder still gives an empty list. In ListSubfolders, the d_type logic turns into entry.folder, plus entry.ask for entries whose kind is not known from the listing alone. Those ask entries still go through TypeOf, so a link to a folder is followed as it was. The sort with LessIgnoreCaseThenBytes stays.

There are edge cases to check. The old ReadNames dropped "." and "..", and the old ListSubfolders dropped them through the dot test. Now ReadNames depends on ListFolder leaving them out, and ListSubfolders on that or on `hidden` covering them. I need to confirm that in the platform code. `hidden` should still mean a leading dot on POSIX, or the set of map folders changes. On Windows it probably also covers the hidden attribute, which is a deliberate difference. I keep the empty-name guard. In ReadNames I reserve the vector and move each name out to avoid copies.

Tests should pin down several things. ListSubfolders returns the same sorted list as before. It skips dot-folders and plain files, and it includes a symlink to a folder. An unreadable or missing folder throws the listing error code, and the injected kListFolder fault still wins over it. FileSizeOrZero gives 0 for a missing path. JoinPath does not double a trailing separator, and on Windows a trailing backslash is also recognised as a separator.